The background-initialisation tests rely on fixed sleeps and busy loops to get their timing right. One construction sleeps 50 ms in the hope that forty waiters arrive while it runs. The cancellation test sleeps 20 ms before cancelling. The held construction and the token check spin with no upper bound. On a loaded machine these tests either stop testing what they claim or hang forever. They also add dead time to every run. I want each test to wait for the exact condition it depends on, with a bounded wait, so results do not depend on machine speed.

Today two tests lean on build_slowly, which bumps g_builds and sleeps 50ms. ManyWaitersShareOneConstruction and LawNameWarmUpSharesTheStartUpConstruction use it to keep a construction in progress while other callers arrive. Nothing guarantees the callers arrive inside that window. If the machine is slow to schedule, the construction may already be finished, and "share one construction" then only shows that a finished value is reused. AbandonedConstructionLeavesTheCellEmpty uses build_held, which spins on g_hold with 1ms sleeps. TokenCheck spins on the token in the same way. Neither loop has an upper bound, so a bug that never releases them hangs the suite instead of failing it. CancelledBackgroundWaitLeavesLaterWorkUncancelled sleeps 20ms and assumes the blocking work has reached its token check by then.

I'm replacing the sleeps with explicit synchronisation. The project already has a Gate in kovo_testing, with close, open and pass, and other tests are moving to it as well. The plan is to fold build_slowly into build_held: it counts the build, increments g_waiting_in_build, then calls g_gate.pass(). A test that wants the construction held closes the gate first. It then uses eventually to wait until g_waiting_in_build reaches 1 and opens the gate. In ManyWaitersShareOneConstruction, all forty ready() calls are made before that assertion, so they are all queued while the single construction is provably under way. In the warm-up test, seeing exactly one builder inside the gate confirms the start-up task and the warm-up share it, and g_builds stays at 1 afterwards. The abandoned-construction test keeps its "== 2" check and swaps g_hold for the gate.

Gate has a wait_arrived helper that another test uses. Here I'd rather keep the existing g_waiting_in_build counter, because the abandoned test needs to see two builders inside, and one counting style reads more consistently across this file. I'm not sure how wait_arrived counts across close/open cycles, so I'll stay with the counter.

SetUp should open the gate rather than close it. A test that doesn't care about holding then runs straight through. A test that forgets to open it still can't leave a later test stuck behind a closed gate. The counters g_waiting_in_build and the new g_token_checks are reset there as well. The failing builder keeps its own logic; it never touches the gate.

For the token test, TokenCheck increments g_token_checks on entry. When it must wait, it uses eventually with a 20s bound instead of an unbounded spin, and then returns token.is_cancelled(). The test waits for g_token_checks to equal 1 before emitting the terminal cancellation, so the cancel lands while the work is inside its check. The increment happens just before the wait starts. A cancel landing between the two is still seen by the first eventually probe, so there is no lost-wakeup window. If cancellation never arrives, the check returns false after 20s and the EXPECT_TRUE fails instead of hanging.

The tests should still pin down the same behaviour. Forty waiters get the same pointer from one build. The warm-up shares the start-up construction. An abandoned construction does not fill the cell, and the second build yields generation 2. A cancelled wait does not leave the token set for later work. The difference is that each precondition is now observed rather than hoped for. The std::this_thread sleeps are no longer needed here. The thread include might become unused, which is worth checking but harmless to leave.